The consistency check mishandles unreferenced pack files. If no container copy of a file is actually moved into a set-aside folder, it still counts the file as removed. It also decides which store owns a file by cutting two characters before the last dot of the file name, which misreads names that don't fit that exact shape. The removed count should reflect only files whose copies were really moved, and store matching should use the proper pack-file naming rule.

Right now `set_aside` takes a store id from `name.substr(name.rfind('.') - 2, 2)` and skips any own copy whose store's `store_id` text differs. That assumes every pack file name has exactly two id characters right before its last dot. A name with no dot, or a shorter stem, makes `substr` throw `std::out_of_range`. A store id of another length never matches at all. After the loop, anything not flagged `kept` increments `out.removed`. So when every copy is skipped, or every `ContainerCursor` fails `ok()`, the file is reported as removed even though nothing left the store. I'll call `pack_id_of_file(name, store_id)` instead and treat an empty result as "not this store's file". That keeps the parsing rule in one place rather than repeating the slice logic. I still need to confirm that `pack_id_of_file` returns empty on a mismatch.

Next I'll add a `moved` flag, set only after a copy is pushed onto `out.set_aside`. The file counts as removed only when nothing was kept and at least one copy moved. The comment needs to say this. Tests should cover three cases: a file whose stores all mismatch, which must leave `removed` unchanged and not land in `not_removed`; a store id of non-two length, which should match correctly; and the normal single-copy move, which still counts once.